Tests across the suite that expect an I/O failure each repeat the same try/catch block. Some use FAIL(), some ADD_FAILURE(), and one returns 0 when nothing is thrown. Some also check the message text and others don't. The table of failure cases in the text file tests stores a message string beside every code. As a result, these tests are noisy, each one handles "no error was raised" in its own way, and the mapping from code to message is checked over and over instead of once. I want each such test to state only the expected run-time code, and the messages to be pinned in one place.

Right now every test that expects an InOutError wraps the operation in a try, catches InOutError, and compares e.code() to the expected value. The failure cases table in TextFile also carries a message field, and each case checks e.what() against strings like "File not found", "File access denied" and "I/O error 103". The "File not found" message is checked again in the gridsolve start-up test. The Cycle7 unwritable-file test runs the throwing code inside runUnprivileged, so it returns e.code() from the lambda and falls back to 0 when nothing is thrown. So "no error" is reported three ways: FAIL(), ADD_FAILURE(), or a silent 0 that only the outer EXPECT_EQ happens to catch.

The cause is that no shared helper turns "run this and tell me the I/O code" into a value. I'll add a small support header, tests/support/io_error.h, with inOutErrorCode(callable). It runs the callable, returns the caught InOutError's code, and returns some non-matching value when nothing is thrown. Returning an int and not asserting inside has a benefit: the call sites stay a single EXPECT_EQ. It also composes with runUnprivileged, which already expects a lambda returning an int, and that is why the Cycle7 case collapses to one line. A macro like EXPECT_INOUT_ERROR would read well, but it couldn't be returned from the runUnprivileged lambda. The helper should probably also add a failure itself when nothing is thrown, so the message stays clear. I still need to check what the header does for that case, and confirm the "nothing thrown" value can't collide with a real code such as 0.

Dropping the message from every call site means the code-to-message mapping needs its own test. I'll add TEST(InOutError, CarriesTheRunTimesMessage), which builds InOutError directly for 2, 5, 103 and 101. It checks what() against "File not found", "File access denied", "I/O error 103" and "I/O error 101", and checks that code() round-trips. The 101 case isn't raised by any TextFile operation in the table. It confirms that codes with no named message fall back to the generic "I/O error N" form.

Edge cases to keep. In the Octoseek and Cycle2 tests, state must survive the error: the dictionary after a failed eight-letter load, and FoundList after a failed cycle2. So the form or state has to outlive the lambda, and those call sites capture by reference rather than constructing inside. Where nothing is inspected afterwards, as in the gridsolve and Cycle7 missing-source tests, the form can be built inside the lambda. The Cycle7 test that cannot write its filtered file must still leave the file contents as "OLD".

The other test files get the new include, and their try/catch blocks become single expectations. Each test should keep pinning the exact code (2, 5, 103, 104 or 105) and the state after the failure, while the message text is pinned only by the new InOutError test.